Every GraphModel construction has to pass a PathSense argument, and every call site passes a zero or default value. The argument should go away, so that building a graph model takes only the settings that actually vary and the call sites read more simply.

In this test file, makeModel builds a GraphModel from an id, the stub graph, a StubPricer, source/targets and a domain. Between the domain and the three per-target vectors {obj}, {obj + 0.25} and {obj + 0.5} it passes model::PathSense{0}. Every other construction site I am touching passes PathSense{0} or PathSense{}, so the parameter probably carries no real information. Once the GraphModel constructor stops taking it, this call no longer compiles and has to be changed with the rest.

I could keep the parameter and give it a default. But it sits in front of the objective, lower-bound and upper-bound vectors, so a default would mean reordering the arguments. Dropping it is cleaner. Here that just means deleting the argument. The braced {obj} then binds straight to the objective vector, and the bound vectors keep their order, so I only need to check that nothing shifts position. groupsOf and the mapper tests should behave exactly as before. I still need to check whether PathSense has any users left before deciding whether the type itself can go.